When orvel-inspect runs out of memory, the exception escapes main. The process then dies through std::terminate instead of failing cleanly. It should report "out of memory" on stderr with a nonzero exit status, the same way orvel-render handles bad input, so scripts and users get a clear and predictable failure.

Right now main builds the argument vector and then does all the work inline: it checks for the "--exe" form, falls back to Usage(), and so on. Nothing catches std::bad_alloc. Any allocation that fails, whether it is the argument strings themselves or later work while reading or printing, throws out of main and the runtime calls terminate. The result is probably an abort with no useful message and an exit code that depends on the platform.

My plan is to move the current body into a static Inspect function that takes the arguments by const reference. main then only wraps that call in a try block. Building the vector happens inside the try too, so a failure there is also caught. On bad_alloc I write a fixed message to stderr with fputs, which needs no further allocation, and return 2. That matches what orvel-render now does. It needs <new>. I catch only bad_alloc and nothing broader, so other faults stay loud. A test should force an allocation failure and check the message and the exit status of 2, and should check that the existing --exe and usage paths still return what they return today.